The frame-number code along the bottom of the test pattern is guarded by a single parity cell. A picture that is merely striped, or a light picture over a dark one, passes as a code about half the time. Reading back should reject such pictures reliably while still decoding real codes at every tile size.

Today paintCode puts a white cell 0, then the low 13 bits of the number, most significant first, in cells 1..13, and their parity in cell 14. The last cell is left black. One parity bit catches only half of random patterns, and that is too weak for a reader that scans arbitrary pictures. I am giving up two data bits, so the code now carries 11 bits plus a 3-bit check from codeCheck. The check is a scrambled function of the value, and the header says it is never all black or all white for the numbers whose cells are. That means the flat or banded pictures most likely to fool the reader fail the check.

The painter packs value and check into one word and spreads it over cells 1..14. That way it and readCode agree on bit order by construction. The modulus shrinks to 2048, so tests using 8191 and 8192 move to 2047 and 2048-based values. latestWithCode cases should be written in terms of the modulus. The header also adds a flatness test per cell and a margin test. Tests should cover all-grey input, a lone white end, a flipped last check cell, and wrap-around of the number.